The catalog build reads its settings and output files from global state. The file-unit prefixes, the open SNDLST16.DAT and the listing all sit in globals. Callers and tests cannot pass in their own settings or files. The build should take these explicitly, so its inputs and outputs are visible and each run can be set up on its own.

Today MakeDirListFile takes no arguments. It resets counters in g_catalog, creates the root, names it, and calls ScanFolder and GetSubDirInfo. It then numbers folders through g_numbering. The file-unit prefixes and the sound list file are fields of CatalogState, and the listing is opened through a separate OpenListing/CloseListing pair. The header also defines kSoundListFileName, although the sound list code is its natural owner. I want the catalog build to receive a ScanSettings holding the prefixes and a SoundListFiles pair holding both output files. Run then owns them: it opens both with OpenOutput and closes both with CloseChecked.

In this header that means including folder_scan.h and sound_list.h for those types. It also means dropping the constant, since it now lives beside SoundListFiles. MakeDirListFile gains the two parameters and passes them down to BuildCatalog. Every caller and test fixture that calls the old signature or touches g_catalog.sound_list still needs a look. Tests should pin down that the prefixes given still mark folders as file-unit. They should also check that both files are written and closed, including when the listing fails to open after the sound list did.